The printed character sheet cannot show the character's portrait today. A play-sheet layout should be able to carry the character's photograph, read from the image file. Its orientation should be honoured, and TIFF should work too. An unreadable image should be left out with a note rather than break printing. A large photograph must not bloat every PDF.

Today PeindreFiche takes a bare html string and a footer string and paints them through a QTextDocument. The painter has no way to give that document an image. To show a portrait, the template needs to refer to it, and the painter needs to supply the pixels. So I make PeindreFiche take the whole DocumentFiche and register the image as the resource behind <img src="portrait">. I also pass the portrait's path on the document itself rather than adding another loose parameter.

The sheet layout probably needs the picture's dimensions before rendering. So I add LirePortrait, which reads the file through QImageReader with auto-transform on and returns a PortraitFiche with width and height. It returns nothing when the file is not an image Qt can read.

When painting, I cap the image at 300 dpi of the frame size so a photograph stays small in the PDF. If the file has become unreadable since it was measured, I substitute a transparent pixel, so the box is left blank.

Callers change as well: ImprimerFiche and FicheEnLigne need the model and the note. A benchmark with a large JPEG should measure the cost of the scaling.